Scanning a text file for a search string or an INI value can run forever when the file keeps growing while it is read. A device or pipe given as the file name can also hang it. Reading should stop at the file's length when it was opened, and only disk files should be read.

Today TextReader pulls bytes straight from file_.Read in ReadRaw and in both branches of Fill, the ANSI one and the UTF-16 one. It stops only when a read returns 0. So a log that another process keeps appending to never reaches an end. I want TextReader to take an optional byte limit, defaulting to UINT64_MAX so callers that pass nothing behave as before. I also want every read to go through one helper that clamps the count to bytesLeft_ and subtracts what was actually read. Putting the limit in the reader is better than wrapping File, because every read site already lives there. The limit counts from the file's current position, not from zero.

Edge cases: the cut can land mid-line, so the last piece comes out unended. It can fall between a CR and its LF, and the LF must not be read. It can split a UTF-16 unit, and the lone half byte must yield no character. A limit of 0 yields nothing. On the caller side, OpenForReading should reject non-disk files and report GetLength, so FileContains and GetIniValue can pass it on. The test should check the pieces produced and that the file's position ends at min(limit, size).